The QUIC store-to-store transfer test carries its own private copy of the blobs protocol handler and its own hard-coded ALPN string. Any other test that wants a blobs server over a real endpoint has to paste the same class and the same string. The two can drift apart, and the test may end up exercising a protocol name the real provider does not advertise. I want this test to get its server-side handler and ALPN from the shared blobs protocol code, so every such test serves blobs the same way.

Right now the test file defines a local `kAlpn` constant and a `BlobsHandler` class deriving from `ProtocolHandler`. The class holds a `Store` and a `LocalPoolHandle`. Its `accept` forwards the connection to `serve_connection` with empty event options, and its `shutdown` does nothing. The router registers it under `kAlpn`, and the fetch side connects with the same string. All of this duplicates what the protocol layer should own, which is the protocol name and a standard way to serve a store on a connection. The test only needs provider.hpp so it can reach `serve_connection`.

I mean to use the testing helper `testing::BlobsHandler`, constructed from the same store and pool handle, pulled in from the protocol's testing headers. The ALPN comes from `kBlobsAlpn`, probably declared in request.hpp, so that is the include I swap in for provider.hpp. Both the router's `accept` and the client's `connect` have to use that same constant. If only one side switched, the handshake could fail to agree on a protocol. I build the handler first and move it into the builder, which reads more cleanly than the long inline `make_shared`. I could have left the local class and only replaced the string, but that keeps the duplication the task is about. I still need to confirm that the shared handler's constructor takes `(Store, LocalPoolHandle)` in that order, and that the shared `kBlobsAlpn` is the value the provider really uses.

No test needs to be added here. The existing parameterised `QuicTransfer` test, run both lossless and through the lossy proxy, should still move a raw blob and a hash sequence from store to store. If it passes in both modes, the shared handler and constant are wired correctly. If the helper's behaviour differs from the old local class, for instance in the event options it passes, this test is where that would show up.